The main window does not react when the system goes to sleep, loses the network, or moves onto a metered connection. The download list keeps going as if nothing changed, and the user gets no sign that the machine is offline. The window should follow these platform signals while a list is open. The status bar should say "offline" in the current language while the network is down and hide that word when it returns. When the settings ask for it, a metered connection should hold the queue and show a notice.

Today the form creates the download list in CreateList and tears it down in FreeList, together with the add-download dialog pool. Nothing in the form listens to the platform's sleep, online/offline or metered signals. The status bar has only the fixed panels_ and panelIcons_, so there is nowhere to say the network is gone. I want a separate object, a TNetworkReaction, that owns the wiring between those signals and the list. The form holds it in a unique_ptr, creates it through ConnectNetwork at the end of CreateList, and resets it first in FreeList, before the list goes away. I declare network_ right after list_, since it refers to the list. Keeping the reaction in its own class keeps the sleep and metered logic out of the already large form and lets it be tested on its own. The form only gets two display hooks, ShowOffline and ShowMeteredHold, which live in a separate source file.

For display I add an offline label inserted as the first permanent widget in the status bar. It starts hidden and has an object name so tests can find it. I expose it through OfflinePanel and expose the reaction through NetworkReaction, which is null without a list. Two edge cases matter. A language switch while offline has to re-translate the text and keep the label visible, so ApplyLanguage calls ShowOffline again with the current state. A settings change has to reach the reaction, so OptionsApplied calls ApplySettings, because the metered hold depends on HoldQueueWhenMetered.

The tests should drive the fake platform. On Offline, the label becomes visible and reads "offline", then "нет сети" after switching to Russian, and it hides on Online. For both values of the metered setting, a Metered signal should set MeteredHold to match and post the notice only when the setting is on. Unmetered should clear the hold.